Code that holds a plain stream reference cannot cut or grow the stream. Only the memory stream has a size setter, and a file stream has none. A caller should be able to resize any stream through the base class, and get a clear stream error where that is not possible.

Today `TStream` only reads its size through `Size()`. `SetSize` lives on the memory stream as an ordinary member, so code that holds a `TStream&` cannot resize anything. I plan to declare `SetSize` virtual on `TStream` and mark the memory stream's version `override`. I prefer a default that throws `EStreamError("Stream size cannot be changed")` over a pure virtual. That way other stream kinds that cannot resize need no changes, and callers still get a clear failure.

For `TFileStream` I first note the current file pointer. Then I move the pointer to the new size and call `SetEndOfFile`. If any of these calls fails, I throw "Stream size error". A negative size is clamped to 0. If the old position still lies inside the new size, I restore it. Otherwise the position stays at the new end, so a later write cannot leave a gap. The restoring `SetFilePointerEx` result is not checked.

Tests should cover:
- truncating and extending a real file;
- the position being kept or clamped;
- a negative size;
- the memory stream resized through a base reference;
- the base default throwing.